When the main list opens on a filter or search that many orders match, every matching order is counted before the first rows appear, so a large result makes the user wait. The list should show its first rows at once and give the count afterwards, while a small result still arrives with its count in one step. A search on goods-line fields such as 商品名称 must still respect the order's other filters (date range, status), and an order with several matching lines must appear only once. The tests need to describe this behaviour.

Today `MainListQuery::open` returns an optional count. For a search, it makes one pass of `SELECT F_ID, count(*) OVER () FROM t_client... LIMIT` that both counts the matches and names them when they are few. The tests rely on that. The `listed` helper compares `opened.value_or(-1)` with the number of codes read. `ManyMatchesAreReadInCodeOrderWithoutSortingThemAll` expects the count to come straight back from `open`. That ties opening the list to counting every match, which is the slow part when many orders match.

I am changing `open` to return a small result whose row count is optional. When few match, the first look (at most one more than `SortedPlanLimit`) already is the whole list, so the count comes with it. When more match, `open` only starts the list in code order and leaves the count empty. A separate `countRows(db, filter)` supplies the count later, and the window calls it on the next turn of the event loop. I prefer this to keeping the windowed count, because the window function has to see every match before it yields a row. Splitting the count out lets the first chunk arrive immediately.

Goods-line searches get their own path. I first look at `t_HPrec` for matching lines, up to that same limit. If few lines match, I collect their order codes into a set and apply the order's other filters on top. If many match, I skip that look and let the code-ordered list check each order's own lines. Edge cases to check: an order with two matching lines must appear once, and the date and status filters must still cut the result when the search is on goods lines. A value that matches nothing must give an empty list, not fall back to the unsearched filter.

In the tests, `listed` must take the count from `open` when it is present and otherwise call `countRows`, so every existing case checks the count either way. A new test should build orders with one, two and no matching lines. It should then narrow the filter step by step with `from` and `Status::NotServed`, and finally switch to a value nothing contains. The many-matches test should assert that `open` leaves the count empty and that `countRows` equals `many`. It should also assert that the first chunk of 50 is still in code order.